The launcher's "run" dialog (Talvo, ﾗﾝﾁｬｰ実行) routes its keys through its own hand-written dispatch, and the other launcher and viewer dialogs each repeat the same pattern in slightly different ways. The dialog should keep its current behaviour: Enter in the list runs the chosen entry, and Esc cancels from the list and from either button. Esc should also cancel when the dialog itself has focus. The tab order should follow the same list of controls. The wider aim is that every dialog declares its key handling the same way, so the routing is written once and behaves the same everywhere.

Today TForm13 creates its buttons with the dialog's own AddButton helper and registers the list and both buttons with WatchKeys. It then overrides KeyDown, which picks a handler by the receiver. ListBox1 goes to ListBoxKeyDown and everything else goes to FormKeyDown. ListBoxKeyDown handles its Enter case by calling BtnOkClick. For any other key it calls FormKeyDown itself, so the fallback to Esc is hard-wired inside the list handler. The dialog widget is not in the watched list, so Esc aimed at the dialog itself probably goes unhandled. TForm11 uses the same receiver-switch override, TForm12 overrides KeyDown but ignores the receiver, and TForm6 and TForm4 use yet another style.

I want one shared router. It is built with the dialog's default handler, FormKeyDown, and takes bindings per widget. A widget-specific handler that returns false lets the default handler run next. Because of that, ListBoxKeyDown must stop calling FormKeyDown and simply return false for keys it does not own. Otherwise the chain is encoded twice. I bind ListBox1 with its own handler, bind the whole control list with the default, and bind the dialog itself so Esc works there too. The same control list feeds SetTabOrder, so tab order and key coverage cannot drift apart.

Buttons now come from the shared MakeButton helper, and the key constants come from VirtualKeys instead of KeyMap. The header's KeyDown override declaration has to go, and I need to check whether anything else still calls AddButton or WatchKeys on this base. TForm11, TForm12, TForm6 and TForm4 move to the same scheme. A test should check four things: Enter in the list triggers BtnOkClick exactly once; Esc in the list, on BtnOk, on BtnCansel and on the dialog itself triggers BtnCanselClick; other keys pass through unhandled; and Tab walks ListBox1, BtnOk, BtnCansel in that order.